Charting a month of data is slow when a series is filled. Every point of a column goes through the single-point add call, so the cost is paid per point across millions of rows. On top of that, the first touch of a freshly reserved series of tens of megabytes is dominated by small-page faults. Callers with arrays of x and y need a way to add a whole run of points in one call. A series built that way must order and display exactly as if the same points had been added one at a time.

Today AddXY does per-point work. It pushes x and y, plus a label and a colour when the series keeps them. For an ascending series it also decides with XBefore whether the new x breaks the order and sets out_of_order_, which probably triggers a sort later. Reserve only reserves the vectors. On a month's column the per-point call, with its branches and order test, costs more than the copying itself. Reserving tens of megabytes and then filling them pays a page fault for every 4 KiB.

I'll add AddXYs(x, y, count), documented as equivalent to count calls of AddXY. When the series has labels or colours, I'll simply loop over AddXY with an empty label, so those parallel vectors stay in step. Otherwise I insert both arrays in bulk. For the order flag I first compare x[0] with x_.back() through XBefore when the series is non-empty. Then I test each adjacent pair inside the batch. I write XBefore's form, a == a && !(a >= b), as bitwise operations OR'd into one accumulator, so the loop has no branch per point and can vectorise. NaN needs care: a NaN x is never "before", but any number following a NaN is, because x >= NaN is false. A count of zero returns at once.

In Reserve I'll call madvise with MADV_HUGEPAGE on each of the x and y buffers. The call covers only the whole 2 MiB pages inside the capacity: round the start up, round the end down, and skip buffers smaller than two huge pages. It is purely a hint, so I ignore its result. The chart code then needs to gather batches and call the new method.

The test should feed the same batches to two series, one by AddXYs and one point by point, and compare the y order. The batches should cover a batch already in order, a break inside a batch, a batch starting below the last point, an empty batch, and a NaN x, which must end up last.